Enemy, turret and bullet code reads and writes CharaNode's shared words (work1, work2, work3, vx, vy, delay and others) by their bare names. What each word means depends on the kind, so tests say things like e->work3 == 1 when they mean "the light tank is engaged". Only the player's tank has role names, and there is no const way to read them. This makes the behaviour code and its tests hard to follow and easy to get wrong. Each kind should have named, const-readable accessors for its words. A test should confirm that every name maps onto the stored word the state hash reads.

Right now CharaNode keeps its fields under the design's names: hp, category, type, age, vx, vy, delay, work1, work2 and work3. The state hash reads them under those names. The only role names are the player's: lives, turretAngle, hullAngle, aimAngle, charge, reticleX and reticleY. They are non-const reference accessors only. Everything else goes through the raw words. The chaser tests compare e->work3 to a body heading or an engaged flag and set e->work2 = 1 to force a steering mode. The turret tests read t->work3 as the burst speed and t->work1 as a swing offset. The same word means different things for different kinds, and nothing in the code says which.

I'm keeping the stored words exactly as they are, because the hash and any layout-dependent code rely on them. Adding separate fields or a per-kind union would change what gets hashed, and it would force every kind to agree on a layout. Instead I'm adding pairs of inline accessors to the struct: an int32_t& one for writing and a const one returning by value for reading. Each names a word for the kinds that use it. Examples are steerMode/detourTurn for chasers, engaged for kinds 1 and 9, bodyAngle for kind 13, fansFired for kind 2, mountSide/mountForward on vx/vy for turrets, and swingAim/swingOffset/swingStep for swinging turrets. The list also covers burstSpeed, fanSpread, speedNow, range, flown, speed32, brake on delay, and blastStep. The player's accessors gain const twins, so code holding a const CharaNode can read them too. A ClearKindWords helper states that set-up zeroes all three general words.

Aliasing is deliberate. engaged, bodyAngle, fansFired, diagonalCross, hatchStep, swingAim, burstSpeed and fanSpread all land on work3. The struct's comments have to say which kind owns which name, so a reader doesn't assume the names are independent. There are no new fields, so CharaNode's size and hash input are the same as before.

Call sites in tests move to the names. In the chaser tests, work2 becomes steerMode(), set to kSteerTurnAway and compared against kSteerChase, which means including enemies/steering.h. work3 becomes bodyAngle() or engaged(). The turret tests switch to burstSpeed() and swingOffset(). While touching those tests I'm also replacing kPx with kFixed10. The enemy behaviour code itself should probably move to the names as well, but whether each site uses the right name for its kind still needs a look per kind.

The CharaList test should fix the mapping itself. It's a table-driven case listing each name together with its mutable member-function pointer, its const member-function pointer and the data-member pointer it must alias. For every entry it writes 77 through the reference on a zeroed node, checks that the stored word holds 77, and reads it back through a const reference. This catches a name pointing at the wrong word. It also catches a const reader that has drifted from its writer, which is the mistake most likely to slip in when pairs are added by hand.